Many files each declare their own deleter and unique_ptr alias for cJSON trees and printed cJSON text, under differing names such as Json, JsonPtr, Printed and JsonText. The ownership types should be defined once and shared, so they stay consistent and need no copying.

In the relay token parser, the file declares a local JsonDeleter in the anonymous namespace and relay_token_parse holds the parsed token in a std::unique_ptr<cJSON, JsonDeleter>. The same small struct is repeated across the SDK and test sources. Some files alias it as Json, others as JsonPtr. Some also define a text deleter that calls cJSON_free under different names. Nothing is wrong with any single copy. The cost is the duplication and the drift in names.

I'll include the shared zubo_base/json_owned.h header, drop the local deleter, and declare root as Json. Nothing else in the function changes. It still checks root before calling cJSON_GetObjectItem, and cJSON_IsObject still takes root.get(). The test namespaces can re-export with using ::Json rather than redefine it, which suggests the shared alias probably lives at global scope. I should check that no file keeps a local Json that would clash with it. Behaviour should not change, so the existing relay token tests should still pass. A null parse result should still log the "not an object with urls" error.